The scheduler-trace recorder can capture traces under a stall, a fresh start, a starved listener and a committed playback span. It has no way to check whether the delay the engine reports matches what actually comes out of the speaker. I want a mode that runs at a larger delay with a periodic, easily located signal in the microphone, where one click a second is enough. It should save the mix of microphone and speaker alongside the trace and record how the trace's timeline lines up with the recording. That way each click's audible delay can be compared with where the engine scheduled it.

Today `main` accepts four modes and rejects anything else with exit code 2. It sets DELAY 40, and every mode except "stall" first does a 20 s warm-up `Run`. It then records the observed scheduler inputs over 12 s for "start" and 20 s otherwise, and writes a text trace whose description varies by mode. `Run` feeds the voice sample to `CVirtualAudioRig::Begin`, starts and stops the manager, and throws away whatever `rig.End()` returns. The engine's decisions are therefore captured, but nothing the listener hears is kept. There is no way to measure how a block's placement turns into audible delay.

What I need is the rig's mix, plus a shared clock between that mix and the observed blocks. I'll make `Run` return a small struct holding the mix and the steady-clock reading taken right before `rig.Begin`. The existing callers just ignore the return value, so stall, start, starved and committed behave as before. For the clock I'll write a `SteadyNow` on top of QueryPerformanceCounter and QueryPerformanceFrequency. My guess is that `observed.front().block.seconds` uses that same base, but I need to check how the recorder timestamps blocks before I trust the subtraction. If the bases differ, the offset written into the description will be meaningless.

Voice is a poor probe for timing, so a new "heard" mode will put a click train from the shared test signals into the microphone. The first click comes at 0.5 s and the interval is fixed at exactly 1.0 s, with min and max set equal. Every click then has a known emission time, and its appearance in the speaker channel is easy to pick out. I'll add a `clicks` flag to `Run` rather than a separate function, so the start/sleep/stop sequence stays in one place. The run lasts 30 s to collect more clicks. The delay is raised to 100 for this mode only, set just before the run and after the warm-up, which still runs at 40 ms like the other non-stall modes. A larger delay keeps the click's round trip well clear of the block size, and it also checks that placement holds at a setting other than the default.

As outputs, the mix goes to OUT.txt.wav next to the trace. A further file, OUT.txt.places, gets one line per observed block with `placedAt` and `produced`, so a script can pair each click with the block that carried it without parsing the trace format. The description line for "heard" mentions DELAY 100 and clicks, and gives the number of seconds between the start of the mix and the first observed block. If nothing was observed, the offset is written as 0 rather than reading an empty vector. That zero is ambiguous, but a trace with no blocks is useless regardless.

Other things to update: the usage string and the mode validation must list "heard", the header comment needs an entry for the new mode, and the file has to include the test-signals header. I should also check that `rig.End()` really returns an `audio::WavData` holding both channels in a form `WriteWav` takes. The heard mode goes through the same observation path as the others, so a committed-span wrapper or starvation is not used there.

To verify, I'll run the heard mode once and check a few things. The .wav should contain about 30 clicks in the microphone channel. Each click should appear in the speaker channel after about the delay the trace implies. The offset in the description should be small and positive. The .places file should have one line per observed block. The other four modes' output should come out as before.